Users cannot open their own report files from the report list on the rows of each file's stored query. The query must run with no chance of changing data. It must still see the tables of both database files, and its result columns must keep the spelling SQLite reports, even on PostgreSQL.

The stored query runs on a read-only connection of its own, not on gcnMain. For it to join across both files, as every other statement does, that connection needs the path of the second file. The connection class gives only path(), so I add an attachPath() accessor for m_attachPath. I still need to check how the main connection attaches that file so the read-only one can do the same. On PostgreSQL, readServer gets column names back folded to lower case. It restores their spelling through spelledName, but that function is file-local in the Sql implementation.

The read-only query code has to name its columns the same way. Copying the regex logic would let the two drift apart, so I move the function into the Sql namespace as spelledColumnName, declare it in this header, and have readServer call it. Its behaviour stays the same. A name that is not all lower case comes back as it is. Otherwise the first case-insensitive whole-word match in the statement wins, and if there is none, Schema::spelling decides. Tests should pin down that a joined query across both files returns its rows. Statements that delete, update, insert, create, use RETURNING or pack in a second statement must be refused. An empty or blank query must be refused too, and a semicolon inside a string literal must not cause a refusal. After each case the data must be unchanged.